Screen readers misread the sign-in window. Each entry box (ID, name, teacher) already takes its caption's text as its name, but the caption is not tied to its box. A reader therefore says the caption with the box and again among the window's loose texts. Also, signing in disables and later re-enables the whole exercise window, and while that window is still hidden every control in it reports a state change. The reader gets a burst of chatter about controls nobody can see yet. Each caption should be announced once, with its box, and controls that are not yet visible should stay quiet.

Today `CaptionAccessible` gives a label its caption as its name, or the accessible name if one is set, and otherwise leaves everything to `QAccessibleWidget`. It reports no relation to anything. On the sign-in side, `nameEntries` copies each caption's text onto its box's accessible name, but the label never learns which box it belongs to. So an assistive tool sees two unrelated objects with the same words. I will make the sign-in code set each caption's buddy to its box. Then, in `relations`, when `Labelled` is in the match, I add the buddy's accessible interface with the `Labelled` relation alongside whatever the base class already returns. A caption with no buddy (a grid cell, a loose text) keeps exactly its current relations. I also pull the repeated static cast into a small `label()` helper, so `text` and `relations` share it.

The second problem comes from `Form_Load`. It calls `setEnabled(false)` on the exercise window before `show()`, so every child fires state-change events while none of it is visible. I don't want to make every hidden widget in the program silent. That would be a global change to the update path, and it could hide real changes elsewhere. Instead I wrap only the enable and disable calls: `setEnabledTellingShownOnly` installs a filtering update handler, calls `setEnabled`, and puts back whatever handler was there before. The filter drops an event whose object is a `QWidget` that isn't visible. Anything else goes to the previous handler.

The awkward case is when there was no previous handler, which is probably the normal case. Qt then routes events through its own bridge. Calling `updateAccessibility` from inside my handler would loop back into it. So I uninstall my handler for that one call and reinstall it afterwards. Events whose object is not a widget still pass. In `cmdOk_Click` the window is already shown, so the enabling events go through as before. The sign-in file needs both call sites switched to the new function.

Tests should pin down four things. A caption with a buddy reports that box under `Labelled`. A caption without one reports nothing extra. An event for a hidden widget is dropped while the wrapper runs, and an event for a visible one still arrives. After the wrapper returns, the previously installed handler is back in place.